Palette swatches give no hint of what a click will produce. Each palette is getting a choice of colour format: a hex code with the prefix, rgb(), hsl(), oklch and others, or a custom template. Once a user picks a non-default format, hovering a swatch should show the colour in that format, so the text a click delivers is visible up front. The existing "SwatchTips = 0" setting should still turn these tips off. After the format changes, the tips in an open window should update at once, without closing and reopening it.

When OpenPaletteWindow builds a swatch today, it parses the colour code straight into the control's data field and sets no tooltip. The swatch's look comes from DescribeSwatch using the code, the options and the prefix, but nothing tells the user which text a click will deliver. Elsewhere, delivery is moving from FormatColourCode with the prefix to DeliveredText, which uses the palette's format. So a tooltip is the natural place to preview that result. I'll parse the colour once into a local, then use it for both the data field and the tooltip.

I'll put the tooltip text in a small SwatchTip helper. It returns an empty string when app.settings.SwatchTips is 0. Otherwise it calls SwatchTipText with the colour, options.Format and the prefix. Keeping it separate lets the window builder and the refresh path share it. The format is chosen from the popup while the window is already open, so creation-time tips would go stale. RefreshSwatchTips walks all kMaxColours swatch ids for the slot. It skips any control that doesn't exist, reads the colour back from the control's own data, and changes only the tooltip. Reading from the control, not from the palette's stored codes, probably keeps the tip in step with what a click delivers, since delivery also reads the control's data. A slot with no palette name is skipped.

ChooseFormat should call the refresh after storing the format and rebuilding the menus. I'll declare both helpers in the header. A test should pick a format from the popup and check a swatch's tooltip text afterwards, including the hex form and the contrast lines that SwatchTipText seems to produce.